The DPI test for the meter checks only where the white texts on the mask begin, so it would still pass if the texts were placed at their scaled top but drawn in fonts that were not scaled. I want the test to also check how far down the texts reach at each scale. That way a font that fails to follow the monitor's scale makes the test fail.

Today `ExpectDrawnAt` checks two things. First, the layer bits must equal the reference reduction of the face and mask. Second, it finds the first white pixel on the mask and expects its row near `face * 75 / 240`, within `face / 48`. The loop stops as soon as `top` changes from `face`, so it never looks at the rest of the text. A glyph set at the right origin but at 100 % size would land its top correctly and pass. To catch that, the test needs the extent of the text, not just its start: the row of the lowest white pixel as well.

I'll drop the early exit and scan every pixel. I'll keep `top` as the smallest white row and set `bottom` to the row of each white hit. The scan is row-major, so the last hit is the lowest row. At 100 % the status line's bottom sits near row 177 of 240. So I'll expect `bottom` near `face * 177 / 240`, with the same `face / 48` tolerance the top check uses. I'll also reword the comment above the helper so it describes the span from just below 68 to near 177. If no white pixel exists, `top` stays at `face` and `bottom` at 0, and both checks fail, which is correct. A full scan costs more than stopping early, but at these mask sizes it is fine for a test.